The copy-records panel on the date grid has text boxes (record type, original year, new year) that show their own names until a value is typed. The panel should work well from the keyboard. A user who Tabs into one of these boxes should be able to type straight over the name. A value they have already typed must stay when they Tab back into the box. Clicking a box should still empty it, as it does today. Without this, keyboard users must clear the placeholder text by hand before every entry.

The copy panel, ssPanlCopyRecs, opens from the CopyRec toolbar button. Its boxes are txtRecDataType, txtOrigCopyYr and txtNewCopyYr, each showing its name until the user types. A mouse click empties a box, which keeps the current behaviour. Keyboard entry is the gap. When a box is entered by Tab, the name should give way to the first typed character. If the box already holds a typed value, that value must survive re-entry, whether by Tab or by Shift+Tab. The simplest fix, clearing the box on every focus-in, would throw those values away, so I'm not doing that.

The rule I want: entering a box by Tab replaces the name only while the box still shows the name. A typed value counts as user content and is never cleared on focus. The click path keeps emptying the box. How the code marks "still showing the name" needs a look. Comparing the text against a stored label per box is probably enough. Other windows in this round have the same need: the to-do search box must be typed over and keep "milk" on re-entry. A shared approach likely fits both, but I'll keep the date grid's click behaviour as it is.

The test drives real keys through the shared keyboard helpers. Open the panel and put focus on cmbCopyDteTyp. Shift+Tab to txtOrigCopyYr, type 2024, then Tab to txtNewCopyYr and type 2025. Both boxes must hold exactly those digits, with no leftover name text. Shift+Tab back must land on txtOrigCopyYr with 2024 intact. A mouse click on txtRecDataType must still leave it empty.